The software adapter advertises 2- and 4-sample antialiasing modes that its rasterizer never draws. Users can pick a setting that has no effect. The adapter should offer one mode per size, with no samples, so the settings list only reflects what actually renders.

The creator test expects the software adapter to publish three rows per size: none, 2 samples and 4 samples. With the window's own size plus four display modes, that comes to 15 rows. The rasterizer draws no samples, so two of every three rows are choices that do nothing. The fix belongs in what the default adapter reports for multisample support. It should offer none. Hiding rows in the menu code would only cover the problem, because the device would still accept sample counts it cannot honour.

Once that changes, the test expects 5 rows, and every row's last column, the antialiasing value, must read "None". Other tests that relied on samples being there need updating. The factory checks and the hardware replacement test now have to give their adapter multisample entries explicitly. The demo's settings file asks for 2 samples, so it now gets the nearest mode, which is "None".